The package fuzzer checks that a file opened from a mounted package matches its entry, but it looks up that entry only by the name exactly as written. OpenRead also retries a path with its separators normalized to '/' and then to '\\'. So a name that opens only through one of those retries makes the fuzzer trap even though nothing is wrong. The fuzzer should find the entry the same way OpenRead does, so its checks reflect real behaviour.

Today the separator-tolerant lookup lives in an anonymous-namespace helper, FindPath, which PackageHook uses. It hashes the path as written, and if that misses and the path has a '/' or '\\', it tries the plat::NormalizeSeparators form with repeats collapsed, then that same string with every '/' turned into '\\'. The fuzzer calls g_packages.Find(PackageNameHash(name), nullptr) directly. Any name that reaches its entry only through one of the fall-backs gets a null entry there, and the fuzzer traps after a successful, in-package OpenRead.

I don't want to copy the three-step lookup into the fuzzer, because two copies can drift apart and then the check stops being faithful. Instead I'll move the helper out of the anonymous namespace under the name FindPackagePath and declare it in the header next to g_packages and MountPackage. The comment there says it is the lookup OpenRead and FileExists use, and that it returns null when no mounted package holds the path. PackageHook calls it under the new name and its behaviour stays the same. The fuzzer switches to it, with a comment that this is the same lookup OpenRead made.

Edge cases to cover: a path with no separators returns after the first probe, and the package out-parameter is passed through to g_packages.Find, so nullptr should be fine as it is today. For tests, the fuzzer should use names that hit only the '/' form, only the '\\' form, and a doubled separator. In each case the entry found has to match the stream's data.